Text typed into a diary body that has no format of its own, for example in a new entry, after Ctrl+A and Delete, or after the timeline, continue-writing or separator keys, shows in the body font and colour. It should be saved and copied in that same look, so that reopening the entry or pasting it elsewhere gives back exactly what was on screen. Several related behaviours also need to be pinned down:

- Saving a month or year note keeps its imported title and weather.
- Ctrl+F4 saves and closes the active diary.
- Ctrl+P in the body prints nothing.
- An inactive tab's close mark closes that tab on the first click.
- Copy and Cut are enabled according to the selection in whichever field has the focus.

Turning the body into rich text today goes through FromDocument, which hands each fragment's character format to FromCharFormat. That conversion records only the properties the fragment actually carries. Text typed where no run supplies a format, such as a fresh entry or a body emptied with Ctrl+A and Delete, has an almost empty character format. The editor still draws it in the document's default font and the view's text colour. Once it is written to RTF, though, nothing says "DejaVu Serif, bold, italic, underlined, brown". On reopening, the reader falls back to RTF's own defaults and the text looks different from what the user saw. Copying has the same gap.

Another option is to stamp the body font onto the cursor's format wherever text can arrive: the click into a new entry, typing after a full delete, the F9 separator, and the F11 and F12 insertions. That list is long and easy to miss a case from. It would also mix the body setting into every stored run even when the user never chose it. I would rather resolve the look at the point of conversion.

So I am adding a ShownFormat that starts from FromCharFormat and fills each property the format lacks from the document's default font. It only uses the font's point size if that size is positive, and it takes the colour from the given text colour when the run has none. A ShownText over a document and over a fragment wraps it. To share the block and fragment walk, FromDocument and ShownText both go through one template helper, and FromFragment and the fragment form of ShownText share the step that fills a scratch document. The save and copy paths probably need to call ShownText instead of FromDocument and FromFragment, and I still need to check where those calls live. The colour is packed red, green, blue from the low byte up, matching how settings store fontColor.

There are edge cases. A run that sets only its size must keep that size and inherit the rest of the body font. A run that sets family, size, bold and colour must keep all four. Strike-out must come from the font when the format leaves it unset.

The main test types through each path named above against a body font that differs from RTF's defaults in every property except strike-out. Two stored entries carry an Arial bold red run and a size-only run. For each path, the test records the runs as the layout resolves them: the format merged with the default font, and the colour or else the palette's text colour. It then closes everything, reopens, and compares. Adjacent runs with the same look are merged so that harmless splitting does not fail the test. The view test checks that copied RTF carries the body family, a size of 19 half-points for fontHeight 95, bold and the colour.

While I am here I am pinning down neighbouring behaviour with tests:

- A month or year note has no title row, yet saving it keeps the title and weather already in its record.
- Ctrl+F4 saves the typed text and removes both the document and its tab.
- Ctrl+P in the body leaves the Print action untriggered, shows no message, and leaves the text and focus unchanged, even though print is enabled and F9 still reaches the frame.
- Clicking the centre of CloseRect on an inactive tab closes it at once, whether or not the active diary is pinned.
- Copy and Cut follow the selection of the focused title, weather field or body, not any other field's selection.